When the transmitter stops answering during monitoring, the info page still records a sample for each failed poll. That sample holds the last good measured value and loop current again, so the chart draws a flat line through the outage and the CSV reports readings that were never taken. Failed polls should be recorded as outages. They should break the chart's lines and show up as empty rows in the CSV. The chart should also start fresh when a new document is opened or a new read begins. The info page's layout needs to be slightly tighter so everything fits.

Today Poll hands the link a work function that calls doc->RefreshMonitor() and throws its result away. The completion callback then calls OnPolled with no arguments, and OnPolled always reads m_pDoc->Transmitter() and adds a sample from GetMeasuredValue, GetMeasuredUnits and GetLoopCurrent. The model keeps the last good values when a transaction fails. So a silent transmitter produces a run of identical "measurements" at fresh timestamps, and the log cannot tell them apart from real readings.

The fix is to carry the outcome from the worker to the completion. RefreshMonitor returns something I can test against zero. The two lambdas run at different times and probably on different threads, so I share a std::make_shared<bool> between them. The worker writes it, and the completion reads it after the transaction has finished. I considered checking some error state on the document from OnPolled instead, but the return value is the direct signal and needs no extra state on the page. OnPolled then takes the flag. An answered poll adds a sample as before, and an unanswered one calls log_.AddOutage with the current time. In both cases it still redraws, emits kCmdRefresh and re-arms the timer when monitoring_ is still set. The early return when monitoring has stopped stays as it is.

Other places have to follow. MonitorLog gets AddOutage, which pushes a sample marked not answered with NaN values, and Add sends any sample not marked answered to AddOutage. The CSV writes just the timestamp followed by empty fields for an outage. The chart has to split its series at outages, so Measured() probably returns several line series. Tests then count points through a helper rather than a single series' count. I also add ClearChart, which does nothing while monitoring runs and otherwise clears log_ and redraws. The view calls it on kHintCleared and kHintOperationStarted, so a new document or a new read doesn't inherit the old session's curve. The layout tweaks (zero vertical spacing in the identification grid, zero spacing in the left column, 2px top and bottom margins) give the status lamps their room.

Edge cases: the window can close mid-poll, so the completion still guards on the QPointer. The shared flag outlives the page either way. The log cap still pops the oldest sample before pushing an outage, so outages count toward the limit like samples do.

Tests should pin down several things. After the loopback goes silent, every new log entry is marked not answered and monitoring keeps running. A log with an outage between two samples draws two non-empty stretches with two points in total. The CSV row for an outage is the time followed by three empty fields. Clearing while monitoring runs must leave the log alone.